The data layer and the text-mode control panel each keep their own list of the six selection levels. Every list redraw after an add or delete has to translate one into the other. I want a single level vocabulary shared by the data layer, the refresh interface, the panel and the test doubles. I also want text-mode notices reduced to a plain message box, without the extra layering that now sits in front of it.

Today the refresh interface takes a ListLevel, and PanelRefresh::refreshLevel converts it with TControlPanel::levelOf before calling showList. The panel declares its own Level enum with kSubject through kStudent and kLevelCount. The two enums list the same six levels in the same order, so every caller carries a conversion that should not exist. The common notices header is being changed to take Level from a shared levels header and to bundle notices, refresh, state and codec into KbContext. Once that happens, PanelRefresh can hand the level straight to showList and drop levelOf. The panel's per-level tables and the recording test doubles switch to the shared type as well, so they can no longer drift apart.

In the same pass I am removing CollapsingNotices and its Scope. TuiNotices then overrides report directly: it writes to standard error when no application exists yet, and otherwise shows a msgBox. PanelSetup loses its separate notices reference, which had to be the same object as session.notices. I still need to check that nothing constructs a Scope any more. I also need to check whether rebuilding a list still reports once per slot. If it does, an unreadable file would again bring up one box per slot, so that case has to be dealt with before the scope can go. Tests should pin down that a refresh reaches showList with the level unchanged for all six levels, and that each report produces exactly one shown notice.